When eight input strips are read at once, the pass that zeroes non-finite samples still walks each strip's buffer one sample at a time. That is on the audio thread for every block. It should run at the machine's widest vector width so the per-sample cleanup costs less. The output must not change.

Right now read_eight_inputs deinterleaves eight device channels into the strips' buf_in buffers using simd::deinterleave. Then, for each lane, a plain inner loop replaces each sample with heard(sample), which maps non-finite values to 0.0f and leaves finite ones alone. The comment describes this file as built for the baseline machine, so that loop probably compiles only to baseline vectors, even on processors that have much wider ones. Doing this per strip on every block is wasted work.

I'll put the loop into a small buffer-wide function, hear_all, and mark it with MIXENGINE_SIMD_CLONES. The compiler can then emit clones for each instruction-set level and pick one at runtime. That is cleaner than hand-writing intrinsics or building the whole file for a higher target. The function keeps heard as the per-element rule, so NaN and infinities should still become zero and finite values should pass through exactly. Lengths that are not a multiple of the vector width need the tail handled correctly.

I still need to check how MIXENGINE_SIMD_CLONES is defined and that it works on every compiler we support. A test should fill buffers with NaN, ±inf, denormals and normal values at several lengths, including zero and odd sizes, and compare the results to the scalar rule.